When a table source behind an insert window cannot be opened, the user should get the usual error box with a stop icon, and its text should name the file. Nothing should be written into the blank document. A master-detail insert window whose source could not be read should stay hidden instead of showing up empty, and appear once a later build can fill it. Separately, closing the main window should end the program even while an insert window is still open.

Two failures need covering. The first is a source that opens at build time and is gone when the user presses InsTableBitBtn on InsertTForm. The second is a master-detail definition whose detail file does not exist, so the build itself cannot fill InsertMDForm. I still need to confirm how the insert path and the master-detail build handle these today. They probably either raise something the default error box never sees, or they leave a half-filled window on screen. The wanted behaviour is the same in both cases: one stop-icon prompt naming the file, and no table in the saved blank.

The test should pin that down exactly. It removes gone.dbf after BuildBlank, so the failure happens at insert time rather than at build time. It checks that the icon is TMsgIcon::Stop, that the prompt text contains "gone", and that SavedBlank shows no Tables. For the master-detail case it checks that InsertMDForm exists but is not visible. It then points the row at master.dbf with SetRow and rebuilds, and expects the window to be visible with a single entry in FormFieldCB. That shows the hidden window is filled again later, not stuck.

Because a hidden insert window can now outlive a failed build, it must not keep the application running. Insert windows probably carry Qt's default quit-on-close behaviour today. In TInsertWindow's constructor I turn WA_QuitOnClose off, so the program ends with its main window whatever insert windows remain.